The source window shows the line where the device stopped only by selecting its text and printing "file : line" in the status bar. There is no gutter beside the text, so nothing marks breakpoints in the file or shows at a glance where execution is. A marker column is wanted: a red disc on each breakpoint line, and a green triangle on the current line that appears only while attached and stopped.

Today SourceLoad reads the file, sets the pane's text, selects the stopped line and writes the status. SourceClearLine only resets the status text. The pane does not remember which line is current, so once the selection is cleared or moved there is no lasting indicator. Breakpoints are not shown anywhere in the pane. I will give SourceData a currentLine field, set it on load and reset it on clear or on a read failure. A single SourceUpdateMarks function will rebuild every mark from SymBreakpointSource, walking the six slots, plus the stopped line, and call SetTextMarks with a 20-pixel column. I rebuild the whole set each time instead of patching individual marks, so stale markers cannot linger. Line numbers are 1-based and marks are 0-based. A line of 0 means "no line" and must not produce a triangle. When the file cannot be read, file is cleared so its breakpoints also drop away.

The triangle depends on DbgIsAttached() as well as on currentLine. That way a file opened while detached shows no current-line arrow. The window-create path installs an empty column of 20 pixels up front, and it hooks breakpointsChanged so the discs follow edits. The text-window test should check that the margin is 20 and has no marks at first. After attaching and calling showLine(file, 3), it should find exactly one GreenTriangle at line 2. After clearLine it should find no marks.